The Windows tests and the supervisor benchmark all locate the helper child executable the same way: the directory of the running executable plus "velm-test-child.exe". Each file carries its own private copy of that path logic, and one test fixture has it as a static member. We want a single shared way to find the child, so that a rename or relocation only needs one edit.

In this detached-process test file, a local test_child() returns executable_path().value().parent_path() / "velm-test-child.exe". The listener-owner fixture, the supervisor tests, the process-launcher tests and the benchmark's main each define the same thing again. Nothing is broken today, but the copies can drift. If the child's name or location ever changes, a missed copy would make some tests spawn a file that does not exist.

I'll move the lookup into a shared test header under tests/core/win and expose it as test::windows_test_child(). Every call site then includes that header and calls the function instead of its local copy. I put it in the test namespace rather than the core platform code because only tests and the benchmark need it. The static member on the fixture goes away too. The header's definition must keep the same behaviour, including the .value() call on executable_path(). That way a failed lookup still fails loudly instead of quietly producing a bad path.

No new test is needed. The existing spawn tests already cover this, because each one fails if the resolved path is wrong. That is the check that the shared helper resolves to the same executable as before. The benchmark also has to link against whatever provides the helper, and that still needs a look.